The generator reads and writes its files straight from disk through static helpers, so nothing that touches files can be tested without real folders. A component or a whole page cannot be rendered against files held in memory, and a failed write cannot be simulated. I want callers, tests in particular, to be able to supply where files are read and written, while existing callers keep using the disk unchanged. The page builder should also be easier to test in parts, and leftover state that nothing uses should go.

Today `FileLoad` and `FileSave` are static members of `TGenerator`, so they cannot depend on anything an instance holds; they go to the real file system every time. That is the root of the problem: any test of `GetComponent` or `MakePage` that loads a template or writes a page needs real folders, and a write failure cannot be produced on demand. The class also keeps a `std::optional<MarkerPattern> Regex` that `RegexStarFinder` overwrites on every call. As far as I can tell nothing reads it back, so it is dead state and can go together with the `MarkerPattern` struct. I need to confirm that no other file uses it. `ResetAccumulators` looks unused as well; I'll check its callers before removing it.

The fix is to have the generator hold a reference to a file store and make `FileLoad` and `FileSave` ordinary members that go through it. The constructor takes the store as a last parameter that defaults to `Disk()`, so every existing caller keeps the disk without an edit. I could have kept the helpers static and swapped a global store in tests, but that is shared state between tests and hides the dependency. A constructor argument keeps it per instance. Since the member is a reference, the store must outlive the generator. `Disk()` probably returns a long-lived object, but I should verify that. I'll also state the contracts in the header: `FileLoad` gives text with CR LF line ends, and an unreadable file reports itself and yields empty text; `FileSave` writes with CR LF ends, reports a failure and returns false.

While in `MakePage`, I'll split it into a private `PlaceComponents`, which fills the app-bar and navbar slots and the body column and uses up the CHILD mark, and a `PagesImport` that builds the other pages' imports. `PagesImport` reads names through `PageAt` rather than copying each page, which would make a build quadratic in the pages' size. The per-kind makers (`MakeAppBar`, `MakeNav`, `MakeButton`, `MakeInput` and the rest) get public declarations next to the existing row, grid and col ones, plus a private `MakeOlderRow` for the macOS feature set.

Tests should render components through a generator built on an in-memory store and compare the widget text and the three accumulators against golden files. For file handling, they should pin that a missing file yields empty text with a report, and that a write to a path made to fail returns false instead of throwing. They should also check that CR LF line ends come out as stated.